The plug-in factory source and the test sources do not follow one consistent layout. Guard clauses such as "if (!info) return kInvalidArgument;" sit on one line. Short templates put `template <...>` on its own line. Trailing comments use two spaces in some places and one in others. Very long lines overflow instead of wrapping. Running the project's formatter over the sources produces noisy churn, which makes real changes hard to review. The sources should match the agreed formatter style exactly, with no change in behaviour, so that later diffs show only meaningful edits.

The factory file works: `getFactoryInfo`, `getClassInfo`, `getClassInfo2` and `getClassInfoUnicode` check their arguments and copy the descriptor data, and `createInstance` looks up the class by `cid`, creates the instance under `createLock` and queries the requested interface. The problem is layout only. Early returns and the `continue` in the class loop are written as one-line ifs. `CopyText` has its template header on a separate line. The namespace closer uses two spaces before the comment. The test files have the same habits, plus a few lines long enough that they should be wrapped. This probably means the formatter's settings were agreed on but never applied to the whole tree.

The rule I'm applying is what a formatter pass produces, not my own taste. Single-statement ifs always break onto a second, indented line with no braces. Short template declarations join their function signature on one line. Trailing comments get exactly one space before `//`. Short one-line function bodies, such as `Guard` in the process tests, break into a normal block. I won't add braces around the broken-out returns. That is a different style decision, and it would turn a formatting-only change into one that rewrites statements. I'm also leaving alone lines that fit the column limit, such as the long signature of `getClassInfoUnicode`. Any line that happens to be long is not a reason to wrap it.

The only risk is a change in meaning, so I'll check the spots where layout touches control flow. In `createInstance`, the `continue` after the `memcmp` has to stay attached to that if, and the following `FUnknown* instance` line has to stay in the loop body. Also in `createInstance`, the `kInvalidArgument` returns must keep their order: `*obj = nullptr` runs only after `obj` is known to be non-null, and only before the `cid`/`interfaceId` check. The try/catch around instance creation, and the `kOutOfMemory` return when `instance` is null, keep their positions. `CopyText` keeps its `N - 1` bound and its terminator write.

Other files change along with this one. In the state tests, `At` and `Put` move to one-line template headers. The multi-line `EXPECT_NEAR` with its streamed parameter name gets rewrapped, and the `<<` comment stays on the continuation line. In the process tests, the chained assignment to `block.side` wraps after the second `=`, and the nested range-for over `block.out` breaks its innermost `ASSERT_EQ` onto its own line. That line still belongs to the inner loop. The test-host macro that defines an unowned `FUnknown` gets its continuation backslashes realigned. Every backslash has to survive, or the macro ends early and the next line becomes stray code.

I'm not renaming anything, not reordering includes by hand, and not touching comment text. The comment "Host thread. Nothing may throw back into the host." stays exactly where it is above `createInstance`. The magic-number comment and the note on 32-bit state values in the tests keep their wording and just lose a space.

Since behaviour is meant to be identical, the existing tests are the check. The state tests still expect a 216-byte block, the bypass word at offset 212, and the defaults they already pin. The process tests still cover zero-frame blocks and bit-exact 64-bit pass-through. All of them should pass unchanged. The other useful check is idempotence: running the formatter again over these files should produce no further edits. If the project has a format check step, it is worth confirming that these files now pass it.